When another process holds the settings file's lock, a writer trying to save or delete a key just waits, silently, for as long as the lock is held. To the user the program simply looks hung. The writer should say once, after about a second of being kept waiting, that it is waiting on someone else's lock, and then keep waiting. A writer that finds the lock free should say nothing.

Today COsIni::Set and Delete take an exclusive lock on the file next to the settings file, named with a ".lock" suffix, and wait there until they get it. Nothing reports that wait, so a writer held up by another process looks frozen. I want Set and Delete to accept a notice that is called when the wait runs long. The notice should probably be an optional argument, so that existing callers stay as they are. Calling it on the first refusal would be noisy, because brief contention between writers is normal. Giving up after a timeout would lose the write. So the writer should first try the lock without blocking, keep trying or waiting for up to a second, call the notice once, and then go on waiting until the lock comes free. The notice must fire at most once per write, never on every retry, and never when the lock is taken at once. It runs on the writer's thread, so a caller that shares state with it has to synchronise on its own.

The test should pin down both sides. A Set on a free lock must leave the counter at zero. Then the test takes the lock itself with flock on the ".lock" file and starts a Delete on a separate thread. It waits on a condition variable until the notice arrives, and checks that the file still reads as before, which shows the writer is still waiting and has not written. Finally it releases the lock, joins the thread, and checks that the notice came exactly once and the key is gone.